Parts of the send window and the contact dialogs still show fixed English text even when the German language file is active. This covers the list context menus, the group list's column headers, the Categories button and its tooltip, the spelling hint, and the Add Contact, Categories and Edit Groups dialog titles and labels. These texts should come from the language file like the rest of the window, so a German user sees German throughout. The existing German-window test should cover them, including the dialogs the window opens.

Today the send window's list pages build their menus from literal strings: "New...", "Edit...", "Remove", "Add to favorites...". The group list's header is set from "Group" and "Members", and there is a "Categories..." button with a literal tooltip. The dialogs do the same. CAddContactDlg is titled "Add New Contact", CCategoryDlg "Multiple Categories", CGroupDialog "Edit Groups". No language file has numbers for these texts, so they cannot be translated. I'm giving them numbered blocks: send-window texts from 25000, with the list texts at +100, and contact-window texts from 26000, with the editor at +0, categories at +100 and groups at +200. These get named constants, so the numbers are spelled once and kModeTexts can derive from the same base. Where an existing number already holds the right caption, such as the Name/Company/Number/Category labels or GetText(338) for the group editor's title, I reuse it rather than invent a new one. The English table and the German file probably need the new entries added; that still needs checking.

The German window test already switches modes and asserts MissingNoticeCounter is zero. I'll extend it to check the group list headers against the German file in GroupsMode. It will also construct each dialog the window can open: paste numbers, template, favourites, add contact, category and groups. It asserts two window titles directly, and the final counter check then catches any number the German file lacks. The dialogs are constructed in a scope so they're destroyed before the counter check. That keeps the check covering everything they requested.